Several module-wide globals, such as the program edit buffer, the undo state and the sequencer list, are plain static objects that fixtures assign to directly. They should be reached through the module's accessors instead, so their construction is under control. The tests must keep resetting the same shared state between cases.

Right now this fixture's TearDown clears Declaration_Module::sequencers and newUpdateModule::UNDO_PARAM by assigning straight to static members. Its edit() helper hands back a reference to Declaration_Module::EVL_EDIT. Those globals are becoming functions that return a reference to a single instance, probably built on first use, so these plain member accesses no longer compile. The fix here is mechanical: call each accessor and assign through the reference it returns, for example sequencers() = {}, UNDO_PARAM() = UndoClass(), and have edit() return EVL_EDIT().

I prefer reference-returning accessors over dedicated reset or setter functions. The tests keep their assignment form, and they still reset the exact object the code under test uses. The other fixtures need the same treatment for GONOT, PAR_SYNC, MIDI_CH, V2_PROG and Pref_Control, including indexing through the call. Globals like Sequen_Module::Cur_Track and SeqX_Module::SEQ_EDIT stay as plain members in those files. No new test is needed. The existing suites pinning that state is cleared between cases is the check that nothing leaks across tests.